When a write's read-back does not match, the verify cell of the job log holds little to go on. From the command line, for both the single and the fleet write, and from the main window, it carries whatever the plain report gives, probably just the bytes. The several-radios run writes its own lines, and leaves the cell empty when no difference could be named. The cell should name the differing bytes and the settings they belong to, in English, the same way wherever the write ran. For a service-area write the bytes alone are right.

Today `logWrite` takes a `TransferReport` and a port string and builds the row with `JobLogEntryOf`. That helper knows the report, not the document that was written, so it cannot say which settings a differing byte belongs to. Its verify text is probably the bare bytes, and the shell's comment for the unset hook describes the same thing. The several-radios run fills the cell with `DifferenceLine` entries joined by "; ", but only when `named` is non-empty. A read-back that differs where no difference could be named therefore leaves the cell blank. So the three places disagree, and none of them adds the settings.

I want one English text per differing read-back: the bytes, then the settings of the written document, with no advice. Each path should call it. In the command-line file I pass the whole `LinkRun` to `logWrite`, since it carries the report, the port and the document. That way the callers in `runFleetWrite` and `runWrite` cannot pair a report with the wrong document, and the port should come from `run.port()` rather than a separate argument. I should check that this gives the same port as `opt.port` and `opt.ports[i]` did. The document is passed only when `report.request.area` is `TransferArea::Data`, because a service area's bytes do not match the image's settings. The main window gets the function through `ShellParts` so a shell without it still logs the bytes. The several-radios run sets the cell whenever `report.differs()`, whether or not any difference was named.

The early no-answer row in `runWrite` goes through the same `logWrite`. `differs()` should be false there, so the cell stays as before. Tests should cover a data write that differs (settings named), a service-area write that differs (bytes only), a difference with no named setting (cell still filled), and the fleet log's port column.